When the link receives input it cannot decode, the connection should end. This covers a compressed block that will not inflate, and data flagged as encrypted when no keys are set up. Two things are wanted. First, the trace should report that the data could not be decompressed or decrypted and that the connection is closed. Second, the link should close the way a lost network connection does, so the application drops it and asks for a new link. Until then, the link should stop being accepted and stop reading further bytes. This avoids leaving a stuck or desynchronised session behind.

The socket layer has only two ways to end a connection. A plain Close shuts the handle and no event follows, so the owner never hears of it and never reconnects. The other way is a real network drop, which reaches OnClose. A decode failure in the receive path needs the second kind of ending, but started from our side. The obvious shortcut is to call OnClose directly inside OnReceive. I want to avoid that: the owner might delete the link while we are still on the link's stack. So I am adding CAsyncSocket::CloseWithError. It closes the handle now, marks the state Closed, and posts OnClose(error) through a queued call. A handleSerial counter and a per-object poster QObject make sure a stale post does nothing. That covers the case where the object is deleted, and the case where it gets a new handle before the event loop runs.

In the link's receive handling, a failed decompress or a failed decrypt should do four things. It clears the authorised state, writes the trace text, calls CloseWithError, and returns without processing the remaining buffered input. The exact places for this still need a look in the receive code.

The test drives both cases through a scripted transport. In each case a trailing valid "GENDSE 0\r" is queued behind the bad bytes. The test then checks six things. The link is no longer authorised, and the trace matches exactly. A second OnReceive leaves the transport undrained, and the owner saw no close-ready call. Finally, the event loop destroys the link and the owner records one reconnect. For end-to-end tests, the test server gains SendCorruptBlock, which sends 0xFF bytes that no inflater accepts.